The item and operation type pickers still reach into the calling screen. The caller has to implement an interface that lends the picker its edit boxes and labels and lets it set ids. The worker and counterparty pickers already work differently: they just return what was picked, and the caller fills in its own fields. I want the item pickers (receipt line, order line, purchase line) and the operation type picker to work the same way. The list area should then stop depending on the internals of the caller's screen, and this header should no longer need widget or dataset includes it has no real use for.

Today this header defines two kinds of picker contract. The worker and counterparty pickers return a PickedName, and the caller writes its own fields from it. The item pickers and the operation type picker take a caller interface instead. ItemPickCallerReceipt lends pickItemBox, pickSetItem(itemId, unitId) and pickUnitLabel. ItemPickCallerLine lends the box, the unit label and pickSetItem(itemId, paintFlag, materialId). OperationTypePickCaller lends pickTypeBox and pickSetHeldOperationTypeId. So the item list and the operation type list write straight into Edit2 and Label5 or Label2 on the other area's screen. They also hold a reference to that screen across the pick. That is the coupling I want gone, and it is the reason the header pulls in QLabel.

I'll bring these pickers into line with the name pickers and have them return a value. For the operation type, a PickedName fits exactly: the trimmed caption and the id. I'll alias it as PickedOperationType, the same way PickedWorker and PickedCounterparty are aliased. Items need more fields, so I'll add a PickedItem struct with id, name, unit, unitId, paintFlag and materialId. One struct covers both item variants. A receipt line uses unitId and the trimmed unit. An order or purchase line uses the unit as stored, the paint flag and the material id. I could keep two structs, but the fields barely differ, and one struct keeps the Pickers table simple. I'll write down which fields each variant fills, and the order in which the caller writes them.

Cancellation is the edge case. The old interfaces simply never called the setters if nothing was picked. A struct with defaults can't tell "nothing picked" from "picked id 0", so itemForReceipt and itemForLine will return std::optional<PickedItem>, and nullopt means no pick. The operation type picker returns a plain PickedOperationType. I need to check whether the operation type list gives back an empty name and a zero id on cancel. If it does, the operation editor must decide from that value whether to overwrite its box, so that it behaves as before. Order matters as well. The old code wrote the name box first and then the ids, and for lines it wrote the label before the ids. The old comment does not say that the caption is written before the id. If the caller's screens react to text changes, the writes must keep that order, so I'll document it in the struct comments.

The header no longer needs QLabel. The Dataset include also seems unused here, but I have to confirm that no includer depends on getting it through this header. The top comment changes to say the list registers at start-up and that the caller writes its own boxes and ids. I'll also verify that "at start-up" is accurate for every list that registers.

Other files must change too. The item list and the operation type list must build and return the values instead of calling the interface. The receipt lines screen, the order line editor, the purchase line editor and the operation editor must stop implementing the interfaces and must apply the result themselves, in the documented order. Any code that relied on the picker trimming or not trimming the unit has to keep matching the variant comments.

Tests should cover three things. A cancelled item pick returns nullopt and leaves the caller's boxes untouched. A receipt pick fills unitId and the trimmed unit, while a mode 5 or mode 63 pick carries the stored unit, the paint flag and the material id. The operation type result has a trimmed caption and the right id, and the editor writes the caption before it stores the id.